Pictures whose pixels are not square come out distorted. A standard fax page at 204 × 98 dpi prints squashed to about half its height, and other files that declare a pixel shape print the wrong shape too. The formats already say the pixel shape, through TIFF resolutions, PNG pHYs, JFIF or Exif density, or a GIF's aspect byte. The tool should honour it so the page comes out the right shape. When the stretch is a whole number, as with a fax page's rows, it should repeat rows or columns exactly so black-and-white stays crisp. --info should report the stretch, and --stored-pixels should keep the rows as stored.

Today pixel_rows_open takes info.width and info.height as the picture's size, hands them to fit_size when fitting, and decides whether it is fitting by comparing the result with those same dimensions. next_linear_row reads a row with picture_read_row, converts it with luminance_row, and either returns it or feeds it to the fit. Nothing anywhere looks at a pixel's shape. So a 204 × 98 fax page has twice as many pixels across per inch as down, and it comes out at half its true height. The readers are now filling density_across and density_down in picture_info, after orientation, through picture_set_density, which rejects values that are not positive. This file is where those numbers have to turn into a shape.

There are two ways to correct the shape. The code already suggests the first: give fit_size a corrected target and let the fit resample. But averaging a fax page down its 98-dpi direction, or up, smears 1-bit text into greys that the dither then has to guess at. When the ratio is near a whole number n, I would rather repeat each row n times (pixels taller than wide, across > down) or each pixel n times across (wider than tall). That gives the exact picture of a doubled PBM, whatever the dither. Only when the ratio is not whole, or when repeating would overflow, do I shrink the side with the smaller pixels and leave the rest to the fit. Repeating always enlarges, so averaging on the other side stays inside what the fit already does well.

I put the plan in plan_stretch. Pixels are square when --stored-pixels is set, when either density is not positive, or when the picture has no size. Ratios above STRETCH_MOST (16) are taken as a broken tag. For those I add a notice, joined with "; " to any notice already present, and treat the pixels as square. "Whole" means within WHOLE_RATIO_TOLERANCE of the rounded value, scaled by that value, so 204/98 ≈ 2.08 counts as 2. A ratio within that tolerance of 1 leaves the picture alone. Row repeats must keep the height within INT32_MAX, and column repeats must keep the width within FIT_MAX_WIDTH, because the widened row passes through the fit buffers. Past those limits the plan falls back to averaging. The --info line names either the repeat or the new size, along with both densities.

In pixel_rows_open I take the fit's source size as the square size: width times columns, height times rows. Fitting then means the output differs from that square size, and fit_start gets the square dimensions. linear is sized to the square width. A new stored buffer holds the row as read while its repeats are handed out, counted down by repeats_left. The grey one-pass shortcut has to be disabled whenever the plan repeats, since it skips linear. The work lives in next_square_row, so next_linear_row does not change shape. Without repeats it behaves as before.

Rotation is handled by the readers reporting densities after orientation. A 90° turn therefore becomes column repeats, and the rotated fax has to match the rotated doubled PBM. The held-pixel budget uses out_width × out_height, which already includes the repeats.

Tests should check that a Group 4 TIFF at 204 × 98 matches a PBM with each row doubled, with no options, with fs dither, with --rotate=90, and with --fit=30. They should also check that --stored-pixels matches the plain PBM, that 204 × 196 is square, and that --info reports "stretched: each row 2 times (204 x 98 pixels a unit)" and height 28, with no stretched line under --stored-pixels.